When several loads to the same https host start close together, each one opens its own connection instead of sharing one multiplexed HTTP/2 connection. That costs extra connections and handshakes. Concurrent https loads to one host should share a multiplexing connection whenever the host supports it.

Each Transfer configures its handle in one place. It clears CURLOPT_CAINFO and CURLOPT_CAPATH, installs onSocketMade as the socket-option callback, and caps the body with CURLOPT_MAXFILESIZE_LARGE. Nothing tells curl to wait for a connection that is still being set up. So while the first TLS handshake is in progress, a second load to the same host does not yet know whether that connection will multiplex, and it opens another one. Setting CURLOPT_PIPEWAIT makes the second load wait until that is known and then reuse the connection if it can.

I apply it only when startsSecure() is true. HTTP/2 is probably negotiated during the TLS handshake here, so plain http loads would have nothing to wait for. If an https host turns out to speak only HTTP/1.1, a waiting load opens its own connection once that is known, so the cost is a short delay. I still need to check that multiplexing is enabled on the multi handle, or this setting gains nothing.

A test should start two concurrent https loads to one HTTP/2-capable emulator and expect one accepted connection. It should also confirm that plain http loads behave as before.